Reading a byte range from a split (multi-piece) archive goes wrong when the start offset lies past the end of its piece. The offset should carry into the next piece, but when piece sizes are not at hand (pieces on removable media, asked for one at a time) the excess is dropped and reading restarts at the next piece's beginning. Ranges must come out the same whether piece sizes are known or not.

In Source::readRange, when distance can't give a byte count, the code walks pieces from from >> shift_ to to >> shift_, opening each with openPiece. If the offset at is at or beyond currentSize_ and this isn't the last piece, it subtracts currentSize_ and continues. But the loop's increment clause is "++index, at = 0", so the continue wipes the reduced offset and the next piece is read from zero. An offset of 4 into a 3-byte first piece should begin one byte into the second piece but begins at its start, so an extra byte comes back. The fast path also has an odd branch: it sizes the output from to - from when !isSet(), which means little once positions span pieces. I'll call distance unconditionally and size from its count alone. I still need to confirm distance gives the plain difference for a single file.

For the loop I'll keep the shape but take at = 0 out of the increment: reset it only after a piece is actually read, and return true right after reading the last piece, so the loop runs until that return or an error. Computing end after the skip check reads better, and the existing bounds check (end < at or end > currentSize_) still catches bad ranges. A test should use pieces "abc", "defg" and "hi", run each case with sizes at hand and with pieces asked for one at a time, and check a range spanning all three, an offset past the first piece's end (expecting "efgh"), and a whole middle piece.